The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and other calls are wrapped where they would fit. Reformat this file (and its siblings) to the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

In side_scroll_box_begin, the BeginChild call that passes the id, the size, ImGuiChildFlags_None and the NoBackground | HorizontalScrollbar window flags sits on one long line, apparently longer than the column limit the formatter uses. The other files in this batch show the same mismatch in both directions. Some long calls need breaking. Elsewhere, wrapped arguments that fit on one line get rejoined. So the cause is code written by hand, or under older settings, rather than anything wrong at run time.

I'll rewrap the call only where the formatter would. The break comes after ImGuiChildFlags_None, and the window flags go on a continuation line aligned under the first argument. Nothing else changes: the SetNextWindowScroll call and its comment stay, and the flags, arguments and order are the same. I won't hand-tune the layout, since the formatter would undo it. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over the file afterwards changes nothing.